Several test files each carry their own copy of the same polling helper, which pumps the Qt event loop until a condition holds or a five-second limit passes. Keeping the copies identical is error-prone. The tests should share one implementation so the timeout and polling behaviour stay consistent everywhere.

In this test file, waitUntil starts a QElapsedTimer and loops while the condition is false. Each pass calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 2 ms in QThread::msleep. Once more than 5000 ms have elapsed it returns false. The RecordingReviewView test has a byte-for-byte copy of this loop, and other tests probably do too. That duplication is the whole problem. The behaviour itself is fine, but a tweak to the timeout or the sleep would have to be made in every copy.

I'll move the loop into a shared support header, support/EventLoop.h, as vintrel::testing::processEventsUntil. I'll keep each file's local waitUntil as a thin forwarder so the call sites don't change. The shared version has to keep the five-second default and the false-on-timeout result, or existing tests may change meaning. After the move, the QElapsedTimer and QThread includes may be unused here, and they still need a look. The test build also has to pick up the new support file.